The report preview lets you print on a chosen printer and save the report as a PDF. At the window's usual size, those tools end up hidden behind the tool bar's overflow button, so users cannot find them without clicking the arrow. The window also opens too small to read a page. The printer choice, "Drucken" and "Als PDF speichern..." should always be visible, and the window should never get narrow enough to hide any tool. On opening, the preview should fill most of the screen's height at about a page's width, so a page is readable right away.

Today the constructor of ReportPreviewDialog looks up the QToolBar that QPrintPreviewDialog builds, using findChild. If it finds one, it appends a separator, a " Drucker: " label, the printer combo box CMBDRUCKER, the action PSHDRUCKEN and, after another separator, PSHPDF. If Qt gives us no tool bar, none of our tools appear at all. Qt's bar already holds the navigation, zoom, layout and page-setup tools. At the preview's normal width, our tools go at the end of that one long row, so they are the first to fall behind the extension button. These are the two things the dialog exists for.

Making the window wider is only half an answer. The row would still be very long and would force an unreasonably wide window. I would rather build our own QToolBar, named TOOLBAR_AUSGABE, and put it in the dialog's layout as a second row right under Qt's bar. I insert it at index 1 of the layout, which I cast to QBoxLayout; the QLayout include changes to QBoxLayout for this. I expect Qt's tool bar to be item 0 of that layout, but this depends on QPrintPreviewDialog's internals and needs a look. If the layout turns out not to be a box layout, the bar is not placed at all, and that case is worth keeping in mind. The printer list logic stays as it is. The default printer is preselected when it is listed. With no printers the combo shows "(kein Drucker eingerichtet)" and is disabled, and Drucken is disabled with it.

Next comes the minimum width. I walk over every QToolBar child, which now means Qt's bar and ours, and take the widest sizeHint. I add the layout's left and right content margins and use the sum as the minimum width, so no bar can be squeezed into overflow. When there is no layout, the margins count as zero. Using sizeHint gives the width a bar needs to show everything without the extension button. That is exactly the condition the test will check.

For the opening size, I take the screen of the parent if there is one, and otherwise the primary screen. From its availableGeometry I use nine tenths of the height, and a width of four fifths of that height, roughly a portrait page. The width is raised to the minimum width if needed and capped at the available width, which needs QScreen, QGuiApplication and std::min/max. One edge case is a minimum width larger than the screen. Then resize caps the width at the screen, but the minimum still applies. I accept that, because hiding tools is the thing to avoid. If no screen can be found, the resize is skipped.

The status label TXTSTATUS is still added to the end of the layout after all this, so it stays below the preview.

The existing preview test should assert this after the dialog has actually been shown. Inside the singleShot that rejects the dialog, I go through every QToolBar. Any bar whose sizeHint width is larger than its actual width gets recorded with its object name, both widths and the window width, so a failure explains itself. The test then expects that record to be empty. The test file needs the QToolBar include for this. The checks already in place for the visible tool names, the printer count and saving as PDF stay as they are and confirm that nothing else got lost.